Multithreaded batch runs now start their own worker threads, and the workers' completion wait uses a timed condition wait. Both pull in thread-creation and timed-wait entry points whose glibc symbol versions are newer than the oldest glibc the wheel supports. On those older systems the built library would fail to load. Parallel batch runs should work on every supported glibc, keeping the same behaviour: bounded worker count, fallback when threads run out, and cancellation polling while waiting for workers.

This file already routes a set of pthread calls (keys, rwlocks) through LARKSPUR_BASELINE. Each is declared with its signature, and an extern "C" definition forwards to the larkspur_baseline_ version, so references bind to the oldest supported glibc. The batch module now runs workers on std::thread. That makes the library reference pthread_create, pthread_join and pthread_detach, and probably pthread_once through libstdc++'s once machinery. Nothing pins those yet, so they would resolve to whatever versions the build machine's glibc provides.

I'll add those four to the baseline list and define forwarding wrappers next to the rwlock ones. Each wrapper has to match the prototype the system header declares, or it won't compile. So pthread_create and pthread_detach get noexcept, while pthread_join and pthread_once don't, probably because glibc doesn't mark them as non-throwing. Pinning a timed condition wait the same way isn't possible, because its clock-selecting entry point doesn't exist in old glibc. So the batch code gives up the condition variable and std::jthread. It counts running workers in an atomic, decremented with release ordering. The caller loops with acquire loads, sleeping 50 microseconds per round and calling poll_if_due, then joins every thread explicitly. The fallback when thread creation throws std::system_error still decrements the count and breaks.

Tests should check the built library's dynamic symbol table: no pthread or condition-wait references above the baseline version. A batch with several threads should still finish, report threads_used, merge failures, and react to cancellation from poll while the caller waits.